Deleting to the end of the line leaves the block's begin/end and the bookmarks at columns past the new line end, so they point at text that no longer exists. Block bounds and markers right of the cursor should be pulled back sensibly, and a block lying entirely in the deleted span should go away.

DeleteLineEnd cuts the current line at the cursor. As far as I can tell, it does not touch BlockBeginPos, BlockEndPos or the Markers array, so any of them sitting right of the cursor on that line keep stale columns. I need to check how the deletion routine handles positions and fix it there. The rules I want are these. A marker right of the cursor moves back to the cursor column. A block begin right of the cursor, when the block end is on a later line, moves to the start of the next line, because the surviving part of the block starts there. If both the begin and the end are on this line and right of the cursor, the block is fully deleted and is cleared, so BlockBeginPos.line becomes nullptr.

I'm reusing the existing golden fixture for the test. Starting from "abcdefgh" with the cursor at column 3, deleting to the end should leave "ab". The begin should land on the next line at column 1, and marker 4 should end up at column 3. I then add a second call with cursorCol 1 and both block ends on the line, and check that the block is gone. That covers both branches.